The map's picture cells are graphic controls painted on the main window. Assistive tools read them as loose siblings of the bar's controls, and the keyboard cannot reach them at all. I want the map to be a single focusable table. Tab should reach it, a cursor should move between cells, and screen readers should see each picture as a cell with its own row and column.

Right now a TNativeGraphic only knows its host widget. Its accessible parent is that host's client, and the window's accessible view lists every painted graphic that is not a decoration directly. A graphic has no way to belong to another control. A grid widget laid over the pictures can take the keyboard and draw a cursor, but the graphics still need to know about it. Otherwise their accessible parent, state and table position all stay wrong.

So in this header I am adding a small abstract interface, TCellHolder, and a nullable Holder pointer on TNativeGraphic. That keeps the graphic code apart from the picture grid itself. Through the interface the accessible code can ask for the holder widget, the index, the column count and whether the holder's focus is on this cell. The mouse code can tell the holder about a click before Click runs, so the cursor follows the click. The destructor calls Forget, so the holder never keeps a pointer to a dead cell.

The window's Painted check has to leave out held graphics. Tests should check that the map is a Table named "Map" with CellCount children, and that the window now has 9 children.